A stored bar does not always load, save or recover cleanly. If an error cuts a load short, the bar can be left with no visible group, no refresh and a stale group-bar height. A stored group or button key the bar cannot take stops the whole load. A bar that has been torn down still answers load and save quietly, so the container keeps an empty bag. Settings equal to their defaults can still be written and reported. Saving a missing picture gives a form that older readers refuse. Loads and saves should leave a working bar and readable data.

Today `OnReadProperties` runs `ReadStored` and then `ReadGroups` with LockRefresh and LayoutSuspended on. On success it turns layout back on and LockRefresh off, calls `Refresh` once, restores the stored LockRefresh, then runs `EnsureGroup` and `CalcGroupBarHeight`. On an error the catch does less. It clears `m_bReading`, turns layout and LockRefresh off and calls `EnsureGroup`, but it never calls `Refresh` or `CalcGroupBarHeight`. The "at least one group shows" pass sits at the tail of `ReadGroups`, so an error skips it too. A bag that fails halfway can therefore leave every group hidden, or a skipped hidden current group with nothing standing in for it.

My fix is a single ending routine that both paths call. I'll move the show-a-group logic into `ShowAGroup(skippedCurrent)`, which returns early when the bar is released or has no `m_Groups`. A small `ReadState` carries what the load gathers: `skippedCurrent`, the first refused key, and the stored LockRefresh as an optional. That optional is set only once `ReadGroups` returns, so after an error LockRefresh stays off instead of being restored. `EndRead` wraps each step in `ResumeNext(NoErrorExpected, ...)` so that one failing step does not stop the others. I considered keeping the separate catch-path cleanup, but it has already drifted from the success path, and one routine cannot drift.

Keys are the second cause of failed loads. A stored key that duplicates an existing one makes `Add` raise, and that ends the load. Keys that are not valid UTF-8 are now to be refused when they are set, through the new UTF-8 check in `KeyedItems::CheckKey`, so a bag read as raw bytes can hold a key the bar no longer takes. I'll check each stored key with `CheckKey` before `Add`. On refusal the item loads with no key, and only the first refusal is kept. It is reported through `ReportUnhandledError` as the very last step, because the container's box may show it and the host may unload the bar from there. Nothing of the bar should be touched after that point.

On teardown, `OnReadProperties` currently returns quietly when `m_released` is set, and `OnWriteProperties` writes nothing, which leaves the container keeping an empty bag. `OnInitProperties` has no check at all. I'll make all three raise 91 through `RefuseAfterTeardown` instead. `OnWriteProperties` still returns early when `!m_setUp`.

Saving has two issues. First, `bag.Write(key, value, def)` compares against the default only after the writer has made the value storable. A font equal to the container's, but with a name no bag stores as it is, gets converted, no longer matches the default, and is written and reported. `WriteSetting` compares the raw value with `BagEntries::MatchesDefault` first. When they match it writes Empty against Empty, which also drops an entry an earlier save left under that key. I'll apply it to the property loop and to the group and button Visible entries. Second, a missing picture is saved as Nothing, which needs the second version of the stored form that first-version readers refuse. I'll save an empty picture instead, which reads back as none.

For tests, I'll pin down that a default-equal font with a non-UTF-8 name leaves only the one-group keys and no reported errors. The refused-values test needs updating: keys are no longer among the values stored as the nearest, so its "g\xE9" group key and "k\xE9" button key go. Further tests should cover a load that fails midway and still leaves a visible active group with layout on, and a stored duplicate or invalid key that loads its item keyless and reports once. They should also cover load and save on a torn-down bar raising 91.